Today a settings text holding a CR or LF would break the settings file. Only callers that remember to route their text through a helper avoid that. Any future call to write a string could forget it. The settings file writer itself should store such a value empty, so that no value can ever add keys or sections of its own.

Right now a free function, SettingsLine, returns the value unchanged unless it holds a CR or LF, and then it returns an empty string. TBatchSettings::Save wraps its string fields in it, and WriteLumoraSettings wraps the dir and history entries. TMemIniFile::WriteString stores whatever it is given. So the guard lives with each caller, and the next place that writes a folder name could skip it. A Linux name may legally contain a line break, and an unguarded one would spill new lines into the file. I am moving the same check into WriteString, so both replacing a key in place and appending a new one store the cleaned line. That lets me drop SettingsLine, its declaration and the remark about it on Save, and have callers pass their values straight through.

I considered keeping the helper and adding the check to WriteString as well. That would leave two copies of one rule, so I am removing it. I will document the rule in the ini file's header comment and next to WriteString. A test should write values like "/pics/b\r", a lone "\r\n", and one with a newline followed by a fake "[form]" section. It should check that each is stored empty, that ReadString returns "", that a plain value is kept, and that the other keys and sections survive the rewrite exactly.